AfxFormatString1 fills in "%1" with a hand-written character-by-character loop over a temporary copy of the loaded string. That duplicates what CString already does and is harder to read. It should behave the same, including on a missing resource, with far less code.

Today the function loads the resource into a local strFormat and empties rString. It then walks strFormat one character at a time, appending lpsz1 wherever a '%' is followed by '1' and copying every other character. That is exactly what a left-to-right, non-overlapping CString::Replace of "%1" does. Cases like "%%1", several "%1" occurrences, or an lpsz1 that itself contains "%1" come out the same, because neither approach rescans inserted text. So I'll load straight into rString and call Replace. That drops the temporary and the per-character appends.

The one path to watch is a failed load. Previously the result was always built from scratch, so a missing ID gave an empty string. I now call Empty first and only replace on success. I still need to check that AfxLoadString leaves its output empty when it fails.

A test should cover:
- several "%1" markers
- no markers
- "%2" left untouched
- "%%1"
- an unknown ID yielding an empty string